The data grid and the pedigree tree list are two separate widgets that each carry their own copy of the same column, sort, navigation, font and layout plumbing. The column chooser in particular should behave the same on both: hidden columns listed, columns marked as not customizable left out, and a column shown from the list reappears on screen and drops off the list. Code that only needs a view, such as the print link or a column chooser menu action, should be able to take either widget the same way, without separate grid and tree paths that can drift apart.

Right now DataGrid and TreeList both derive directly from QWidget. Each declares its own source(), column(), columnByName(), columnByField(), columnCount(), sortBy() and addSort(), and each has its own navigation and font setters. DataGrid also owns a ColumnChooser pointer that it deletes in its destructor, along with m_storeToIniFile and m_layoutFile, which decide whether the layout is saved. The print link has a setter just for the tree list. The two widgets are alike only by convention, so anything that should treat them the same has to handle each one separately.

I want to give them a common base, a QWidget subclass that both inherit. It holds the things that really are shared: column lookups through model(), sorting, the column chooser (show at a point, is it open, close, delete) and the layout file settings. The things that differ stay virtual: setSource, model, view, key field, addColumn, expandAll/collapseAll, the current-row and goto calls, and groupCount. DataGrid then reads storeToIniFile() and layoutFileName() and calls deleteColumnChooser() in its destructor, and builds its print table through a shared helper that takes the base type. The print link's setter then accepts the base type. I prefer this to copying the chooser into TreeList, because a copy is exactly the drift this is meant to stop. A template helper would also be weaker, since callers like the print link need one runtime type they can hold a pointer to.

Some edge cases need care. A column with disableCustomizing set must never be listed, even when it is hidden. Showing a column from the list has to unhide its header section in the real QTreeView, not only set the column's visible flag, and the list has to refresh right away. The chooser must be torn down when either widget is destroyed. The existing layout test has to switch to the print link's new setter.

The test runs through both widgets with a base-class pointer. It hides Pasture and Sex and marks Sex as not customizable. It checks the chooser is closed, opens it at a point, and finds the "ColumnChooser" child's QListWidget. It expects exactly one item, "Pasture". It double-clicks that item and checks that the column is visible, its header section is not hidden and the list is empty. It then closes the chooser and checks it reports closed. The object name goes into each QVERIFY2 failure message so it is clear whether the grid or the tree failed.